Attaching a tagged part and linking a part each handle a missing skin with their own inline special case before resolving the skin path next to the body model. I want skin paths for parts resolved uniformly, so a part given without a skin behaves the same in both commands and stays consistent if path resolution changes.

Today both `Attach` and `Link` split the argument into model and skin with `SplitPartSkin`, then pass `skin.empty() ? skin : CFileSystem::BesideModel(skin, bodyPath)` to `Load`. That means an empty skin goes to `Load` as an empty string, while a non-empty one is placed beside the body model. This rule lives at the call sites, so any other caller of `BesideModel`, or any change to how empty names should resolve, has to be kept in step by hand. The model path, by contrast, goes straight through `BesideModel` with no guard.

I'll drop the ternary and always call `CFileSystem::BesideModel(skin, bodyPath)`, so model and skin follow the same path logic. For this to be correct, `BesideModel` has to deal with an empty name itself, probably by returning an empty string so `Load` still sees "no skin". I still need to check that function and change it if it currently builds a directory path from an empty name. A test should cover attach and link both with and without a skin, and confirm that an empty skin reaches `Load` the same way it did before.